When a client disconnects while one of its messages is held behind *WAI, everything it sent after that is lost. This applies to a raw socket client that closes straight away, like a shell's one-off command, and to a VXI-11 link that is destroyed or whose connection closes. The later whole messages the client sent never run. They should still run, in order, once the sound reaches the device, and their answers should simply go nowhere.

The MessageExchange test file defines its own SlowDevice. It is a RecordingWaveOut whose Switch asks the device for a loop, and its Deliver marks that loop as written only when the test says so. That makes a *WAI hold until the test releases it. I now need the same controllable device in the VXI-11 loopback tests, to show that a gone client's queued messages still run after Deliver. Copying the class would duplicate it, so I am moving it into a shared SlowSwitchWaveOut header and using that here. Since it no longer records calls for this test, the RecordingWaveOut include probably goes too.

For the fix, the raw server marks a client as closing instead of dropping it. It stops polling a closing client for input and output, keeps running its exchange, discards answers it can't send, and drops the client once the exchange is no longer Busy. On the VXI-11 side, a destroyed or closed link hands a busy exchange to an orphans list. Dispatch runs those orphans, and TimeoutMs keeps polling while any remain. The new loopback test checks that each later FREQ takes effect only after Deliver.